FileUtility::writeFile always replaces the file with a new one written beside it. That changes things other people can observe. Hard links get split off. Pipes and device nodes are swapped for plain files. Owner, group and set-id bits are lost, and watchers lose track of the file. Small writes that fail late, for example past a file size limit, can still count as success. Writes should keep the previous content when they fail, and should never change what others see.

Today writeFile opens a QSaveFile with direct-write fallback, writes the bytes, and commits. QSaveFile always puts a temporary file in place of the original whenever it can create one. So a second hard link ends up pointing at stale content. A named pipe or a device node becomes a regular file, and ownership, group and set-user-id are those of the writer. Worse, QSaveFile buffers small payloads, and commit() does not report a failed flush. A 3000-byte write over a 2048-byte size limit can therefore look like success. Checking only write()'s return value misses that.

I'll keep the replace path only where replacing is invisible, and I'll ask a platform helper (FilePlatform::canReplaceUnseen) to decide. Otherwise, or if the QSaveFile cannot open, the code falls back to FilePlatform::writeInPlace. Before commit I check write, then flush, then a sync of the handle. Any failure cancels and returns false. I rely on platform helpers rather than QFileInfo because they need lstat-level detail such as link counts and file types. Tests should cover size limits around the 16 KiB buffer, hard links, pipes with and without a reader, devices, other owners and groups, set-user-id files and sticky folders. The old rlimit helper probably moves into shared test support.